Reading an element's attributes through CXMLUtil::GetNodeAttr and GetNodeAttrs is slow when the map comes from our own DOM service. Every lookup walks the map one item at a time through COM: it gets the length, then for each entry fetches a node, reads its base name and text as BSTRs, and releases it. On large documents with many attributes this cost adds up. For our own maps, these calls should answer directly from the tree. Results must be exactly the same as today, namespace declarations included. Maps from other implementations must keep working as they do now.

Right now AttributeMap in this file implements only IXMLDOMNamedNodeMap. Its items are the element's namespace declarations, handed out as detached attribute nodes that hold the URI, followed by its attributes in order. GetNodeAttr and GetNodeAttrs in XMLUtil call get_length and then walk the items. Each step creates a COM node, turns the base name and text into BSTRs, and compares or copies them. The data is already in libxml2's nsDef and properties chains, so all of that node creation and BSTR traffic is pure overhead when the map belongs to us.

I'll add a private side interface, IAttributeReader, reachable through QueryInterface with IID_XmlutilAttributeReader. It has two methods. ReadAll fills both vectors with every base name and text. Find returns the text of the first entry whose base name matches, or S_FALSE if none does. A helper, AttributeReaderOf, queries the map for it and returns null for foreign maps, and the callers then fall back to the existing loop. The pointer it returns is not counted. QueryInterface hands out a static_cast to this without an AddRef, so it is valid only while the caller holds the map. Both callers keep the map alive in a CComPtr, so that is fine, and the header comment says so. I prefer this to a new public COM interface or a downcast. A downcast would need RTTI, or trust that every IXMLDOMNamedNodeMap is ours. The IID probe is cheap, and it fails cleanly for anything else.

The results must match what get_baseName and get_text give. For a declaration, the base name is its prefix, or "xmlns" for the default namespace, and the text is the href. For an attribute with a bound namespace, libxml2's name is already the local name. An attribute whose ns is null may still carry a "prefix:" that no declaration binds, so I strip everything up to the first colon. For the text, the common case is a single text or CDATA child, and I use its content directly. Anything more complex goes through xmlNodeGetContent, freed by XmlCharPtr. Declarations come first, then attributes, so the order and the first-match rule of the item loop stay the same.

For the conversion I need a UTF-8 to wstring routine that decodes exactly as BstrFromUtf8 does. I'll add AppendWideFromUtf8, built on the same DecodeOne, so the fast path cannot differ from the BSTR path on odd input. In Find, the wanted name goes to UTF-8 through Utf8FromBstr. An embedded NUL or a conversion failure means nothing can match, so I return S_FALSE and do not treat it as an error. Every std::bad_alloc becomes E_OUTOFMEMORY. ReadAll builds into local vectors and swaps them in only on success, so the caller's lists are never half filled. In the callers, GetNodeAttr clears the value on S_FALSE, as the slow path does when nothing is found, and any other result falls through to the slow path. GetNodeAttrs falls back on any failure of ReadAll.

Beyond this file, the changes are the helper in node_lists, which also includes node_array.h, presumably where the interface and IID are declared, plus the new UTF-8 routine and the two caller hooks. The IID and interface definitions still need to be checked for consistency with the other uncounted reader already in node_array.

The tests should compare the fast path against a foreign or item-by-item walk on an element with these cases: a default namespace declaration, a prefixed declaration, a namespaced attribute, an attribute with an unbound prefix, an attribute with entity or multi-child content, non-ASCII text, and a lookup name with an embedded NUL. They should also check that a missing name clears the value, that duplicate base names return the first in order, and that maps from other implementations still go through the old loop.